Sound files with unusual formats cause trouble during playback. A file whose channel count or sample rate the audio server cannot accept should be refused when it is opened, not discovered later on the audio path. Files with a very low sample rate, a few hertz, should still play, rather than the decoder computing a read-ahead of zero frames. Playback stays bounded and predictable for any file that opens.

Today the output builds its sample spec from whatever rate and channel count the sound reports. It sizes the decode buffers from those figures: `decoded` holds kLeadMs worth of samples and `aheadSamples` holds kAheadMs worth, each computed as rate times milliseconds over 1000 times channels. Nothing checks that the server accepts that format. At a rate of a few hertz, kAheadMs of audio truncates to zero frames, so the decoder gets a read-ahead target of nothing. I'll factor the spec into a small helper, sampleSpecOf. It clamps negative rates to 0 and channels into 0..255 so the narrowing casts cannot wrap. A public outputCanPlay then pairs pa_sample_spec_valid with an explicit channels ≤ PA_CHANNELS_MAX check, because the clamp alone would let a value between PA_CHANNELS_MAX and 255 through.

The file-opening code elsewhere probably needs to call outputCanPlay and reject the file when it returns false. That needs a look, since the buffer sizing relies on it to stay bounded. For tiny rates I'll floor aheadSamples at kPieceFrames frames instead of special-casing zero, so the decoder always has at least one piece to work toward. Tests should cover these cases: 0 and negative rates, 0 channels, and channels above PA_CHANNELS_MAX all rejected; a common stereo rate accepted; and a very low-rate file still producing a nonzero read-ahead.